Our editor page tests assert form fields one by one, with long runs of near-identical EXPECT_EQ(FieldOf(...)) lines. That is noisy to read and tedious to extend. The same checks should read as a single compact table of expected field values per form, with identical coverage.

In the editor config test, FormShowsTheStoredSettings reads the form and then checks MaxPicSize, AllowPicExt and setInterval with one EXPECT_EQ on FieldOf each. The same per-field pattern appears in the other editor tests: the news add page checks about a dozen fields this way, and the flash test builds an expected map by hand. I am moving the suite to a shared ExpectFields helper that takes the form and a list of name/value pairs. It sits alongside ExpectShows and WithFields, and these tests probably get it through the new run_steps support header. This file only adopts it.

I keep stopGather and RepeatDeal as separate lines. RepeatDeal carries a comment about "添加", and that note would be lost inside a list. The AllowPicExt value "gif|jpg'<" must stay byte-for-byte. The helper has to report which field failed, so I should check that its failure messages name the field. The row-order assertions do not change.